When a WebSocket client uploads files through the hub, the whole message, which may carry tens of megabytes, is decoded and written to disk on the server's event loop. While that runs, HTTP requests, other hub connections and timers all stall. Hub uploads should be handled off the event loop, in the order each connection sent them, and a client that sends faster than its files can be stored should be cut off rather than build up an endless backlog. Statement imports should also avoid main-thread rate look-ups for days whose rate is already stored.

Today onWebSocketTextMessage looks up the client's userId and calls receiveWsMessage(*config, uid, message) right on the event loop. That call parses the JSON, resolves the user through Config, creates the files directory and writes every file. Only the user look-up needs the main thread, because Config holds the users. So I split the work. wsSender collects the uid and the user's files directory on the main thread. The new receiveWsMessage overload takes that WsSender and does the decoding and storing on any thread. I run it on a separate hubPool, limited to two threads, rather than on importPool, so hub uploads and statement imports do not starve each other. close() has to clear and wait for hubPool the same way it already does for importPool.

Because the work becomes asynchronous, a connection's messages could finish out of order. WsClientInfo therefore gets a pending list and a working flag. A new message is queued, and startWebSocketMessage only runs when nothing is being handled. finishWebSocketMessage, reached through a queued call, delivers the outcome and probably starts the next pending message. The socket may close while its message is on the pool, so a QPointer guard goes along, and finishWebSocketMessage gets nullptr once the socket is gone. The queue is bounded: more than 64 messages, or more than three times maxMessageBytes waiting, clears the queue and closes the socket.

On the statement side, the import struct moves into class scope as StatementJob so that a lookUpRates helper can take it. Waiting records whether the body was large, because that is known when the request arrives. Tests should pin down in-order replies on one connection, closing on overflow, a disconnect while a message is being stored, and close() waiting for work still on hubPool.